Every presentation module repeats the same four-step load by hand: import the generated codec under an aliased name, pull in any helpers, define the presentation class with its __str__, and publish the pretty-print function. Each one also declares its own copy of the {"rec"} parameter list. This boilerplate drifts easily between modules. One declarative description per module is wanted instead, so that the modules stay uniform and new ones are quick to add.

Right now each module's exec calls from_import_as with the codec name and a "<Codec>Generated" alias. The event-log module also calls from_import for its util helper. Then every module calls define_presentation_class and define_function, and each declares a local {"rec"} list, named kParams or, in the event-log module, kRecParams. The alias is always the codec name plus "Generated", except in the profile-log-2 module. That one uses a kBase constant, presents the class under a different name (ZarnProfileLog2Response) and passes an __init__. I want a single helper in the shared library that takes a struct with designated fields: codec_module, codec, str and pretty_print, plus optional imports, a name override and init. The alias gets derived from the codec, and the struct supports the profile-log-2 case through its name and init fields. I prefer a struct to more positional overloads because designated initializers keep the optional parts readable at each call site.

kRecParams moves into the header as an inline constexpr, and the local copies go away, including the one in the event-log module. The alias is now built at runtime as a std::string rather than a literal. For that reason define_presentation_class interns the base name itself with PyUnicode_InternFromString instead of going through the module-state intern. That state-based lookup probably assumed literals, which still needs a look. Tests should check that each module still exposes the class under the same name with a working __str__, that the Generated alias resolves, that the pretty-print function is published, and that profile-log-2 keeps its __init__.